Zelvo has no window in which a user can edit zelvo.ini. Box logins, hold times and display times all have to be set in the file by hand. The file can also say that closing the main window should leave Zelvo running in the tray, but the window gives no hint of which choice is in effect. "Beenden" must always end Zelvo, whatever the file says. The settings dialogs block the whole application, so the tray menu and other windows cannot be used while one is open. That should no longer happen.

Today the main window has dialogs for sending text and for the box addresses. It has nothing for zelvo.ini. Those dialogs are made ApplicationModal, so while one is open every other window is blocked, the tray menu among them. I'll add an "Einstellungen…" entry, object name "zelvoini", to the settings menu. It opens a single dialog, held in a QPointer like the others. I'll also switch all three dialogs to WindowModal, so that only the main window is blocked. The send-text test that checks for ApplicationModal has to change to match.

Closing now has to honour the zelvo.ini choice to keep running in the tray. That conflicts with quit(), which calls close() after removing the tray icon. So quit() will set an m_quitting flag, and the close handling can tell an explicit "Beenden" apart from an ordinary close. The central widget's tooltip should state what closing will do; mirrorCloseChoice sets it at construction. The lamp refresh currently sits in a lambda on kindLearnt, and the lamps are also forced to Unknown while the controls are built. I'll pull that into a mirrorLamps method. It runs at startup, on kindLearnt, and when the box-address dialog is accepted, because new addresses change the lamps. Tests should check that with BeimSchliessen=weiterlaufen the tooltip says so and a close keeps the tray icon, that "Beenden" still ends Zelvo, and that other windows keep working while a dialog is open.